The same transparent string-keyed hash map is defined separately in several places: the SQLite statement cache, the chat log reader's counters and, in another form, the chat rates index. Unify them so every string-keyed lookup by view shares one definition, and chat rates lookups stay hashed.

The statement cache holds m_statements as an unordered_map keyed by std::string with a private TextHash and std::equal_to<>, so prepared SQL can be found by a string_view without building a string. The chat log reader defines an identical StringHash and its own StringMap alias. ChatRates is an ordered map with std::less<>, and the Chats listing works around its slow ordered search over long paths by building a RateIndex of string_view keys. That is three answers to one need. Rather than keep local copies or make the sort depend on its own index, I'm putting one StringMap template in core/common and pointing all of them at it.

Here I drop TextHash, include the shared header and declare m_statements as StringMap<Cached>. The find-by-view calls in the rest of this file should still compile if the shared alias keeps a transparent hash and equal_to<>, which still needs a check. m_fixedStatements stays as it is. Elsewhere, ChatRates becomes a StringMap, RateIndex goes away, and a shared chatMoney helper serves both InsightsModel and the sort. A test should check that a statement repeated with the same SQL text is reused from the cache, and that a chat without a rate gets no plan dollars.